The results report code for the Vq report builds every text record by hand. It glues the x field, a formatted y and a line tail into a record string, and repeats the small-index, bottom-index, return-to-line, exponent and continuation records at each use. It also keeps its own copy of the verdict text for a utilisation ratio. The same spellings are scattered across the report files, so one typo in a record quietly breaks the layout. The aim is for this file to use the report writer's shared text idioms instead, with byte-for-byte the same output.

Right now each line of text in this file is written as `k.plik.tekst({"3,3.,", Liczba(y, "###0.0"), OGON_LINII}, ...)` (with `"3,152.,"` for the page number), or with an empty x as `{"3,,", ...}`. The page number, the closing notes, the effective area and modulus lines, the class legend and the result summary all repeat that form. Indices come in two flavours. One is the literal `"3,,@1.,1,1.25,2.5"` for "eff" and "y,eff". The other is `INDEKS_DOLNY`, followed by `POWROT_DO_LINII` with the text that goes on after it. Exponents use `WYKLADNIK`, continuations use `DALEJ`, and `Jedynka` writes the output of a file-local `Tekst_werdyktu` through `DALEJ`.

The writer now has methods for these idioms: `linia_tekstu`, `dalej`, `indeks`, `indeks_i_dalej`, `wykladnik` and `werdykt`. A sibling file is moving its `linia` helper onto `linia_tekstu` at the same time. If I convert this file too, the record spellings live in one place. I could instead add local wrappers here, as the sibling's `linia` does, but that only moves the duplication around. The writer's versions are already pinned by a test of their exact records, so I will call them directly.

The mapping has to keep every byte. `linia_tekstu(x, y, tresc)` builds `"3,"`, x, `","`, the y formatted with `"###0.0"` and the tail. With x set to `"3."` that gives the old `"3,3.,"` prefix. With an empty x it gives `"3,,"`, which is what the A_eff and Wy_eff lines used. The tail defaults to whatever `linia_tekstu` declares. Judging by the test's first record it is probably the same as `OGON_LINII`, but I need to confirm that. The literal `"3,,@1.,1,1.25,2.5"` matches `Indeks::Maly` exactly, so "eff" and "y,eff" become `indeks(..., Indeks::Maly)`. For the `INDEKS_DOLNY` uses I am picking `Indeks::Duzy`, whose record is `"3,,@1.,1,1.3,2.7"`. I have to check that `INDEKS_DOLNY` really spells the same thing, or the class legend and the condition terms will shift. `indeks_i_dalej` writes the index and then `powrot` without the full style, which is the old pair of records. Passing an empty string for the following text reproduces the bare return that came after a condition term's index.

The verdict thresholds in the shared `tekst_werdyktu` match the local ones exactly: 0.99, 1.0 and 1.05, with the same four strings. So `Jedynka` can call `werdykt(r)`, and the local function goes away. Its `std::isfinite` guard stays where it is, in front of the call. Once `DALEJ` is only reached through `dalej`, its using-declaration can go. `Indeks` needs a using-declaration in its place. `Liczba` and `OGON_LINII` may still be used elsewhere in the file, so I will leave those declarations alone.

Some records keep their literal form. The bold verdict text, the `" A"` symbol record and the page framing have no idiom yet, and I will not invent one just for them. The "Wynik sprawdzenia" header passes `y + 1.5f` into `linia_tekstu`, so the number is still formatted with the same mask.

The writer's idioms are already covered by the record-by-record test. For this file, the check that matters is that a full Vq report comes out byte-identical. That means a case with A_eff and Wy_eff above 0.001, a non-empty class line, condition terms that carry indices, and utilisations on each side of the verdict thresholds. Comparing the output against a reference report would show at once if the `INDEKS_DOLNY` versus `Indeks::Duzy` assumption or the default tail is wrong.